The register-list code lives in a "files" area and is called as member functions on the Kv2841a panel, so the panel carries file-format concerns. Register-list reading, text and commands should sit in their own area, callable on a window. Tests and the Qt desktop should keep working unchanged in behaviour.

This fuzz check builds a Kv2841a, runs Form_Load, puts the fuzzed bytes into the fake platform's files, and calls w.open_register_list("fuzz.txt"). It then checks that whether opening succeeds agrees with whether reading produced a list. The register-list headers come from "files/...", and opening is a member of the panel. I am moving the list code under "register_lists/" and making open_register_list a free function that takes the window. The panel object the tests build becomes Kv2841aWindow. Free functions keep list commands out of the panel class, and the save commands become free functions too, so other tests pass plain function pointers instead of member pointers.

Every caller has to change with it: the includes, the constructed type, and the call form. That covers the fuzz check, the round-trip and open tests, the fixtures, the disk and Qt tests, and Desktop::open_file. The fuzz check itself is unchanged in meaning. Unreadable bytes must still leave the window state equal to `before`, and `opened` must still match reading.list.has_value(). I need to point the includes at list_commands.h, list_text.h, register_list_reading.h and register_lists.h under the new directory, build a Kv2841aWindow, and call open_register_list(w, "fuzz.txt").